When ffprobe is not installed, adding an audio resource fails with a generic wrapped message. The front end cannot tell "ffprobe missing" apart from other probe failures, so it cannot show a targeted hint telling the user to install ffprobe. The failure should carry a distinct error code.

ProbeAudioDurationMs runs ffprobe through RunProcess. On any failure it returns FailWrap("failed to execute ffprobe", …), which adds no code of its own. The process-lookup layer now attaches codes::ProgramNotFound when the executable is missing from $PATH, so this is the point where I can recognise the missing-tool case. If probed.error().Code() equals codes::ProgramNotFound.name, I return WrapCoded(codes::FfprobeMissing, …) with the same message and the underlying error nested inside. Every other execution failure keeps the plain FailWrap path.

I translate the code here and do not pass ProgramNotFound upward. Callers should learn which tool is missing, not just that some program is. This matters in the audio resource path. There, a coded error from probing is wrapped with FailWrap, and an uncoded one is relabelled ResourceUnsupported. Without my change, a missing ffprobe would probably surface as "unsupported file", which is misleading. A test should make ffprobe unfindable on PATH and assert that the error code is FfprobeMissing. A second test should check that a probe on an unreadable file stays uncoded here.